The `info` command's output on a newly created project is only checked for mentioning index.html. Its display settings, meaning the about-at-start flag, the start-maximized flag and the toolbar button set, go untested. A change to their defaults or their layout would slip by unnoticed.

The NewOnTheSampleBookThenInfo test runs `new` on the sample book and then `info`. Today it checks only the exit code and that "index.html" appears. The settings block of the `info` output is never looked at. That means the defaults a new project starts with could change without any test failing. So could the padded label-then-value format. The defaults are showAboutAtStart off, startMaximized on, and every toolbar button on.

I want to pin these down as exact substrings rather than loose keyword searches. Each expected line starts with a newline and includes the column padding, so the match fixes both the value and the layout. The full toolbarButtons line lists home, prevnext, history, copy, search, fullscreen, fontsize, print, about and exit, all set to 1, in that order.

Each new expectation streams r.out so that a failure shows the whole output. I should still confirm that the `info` command really prints these two settings lines next to each other, and that it uses exactly this padding, before I rely on it.